When a picture's stream breaks off partway, after the background analysis has already started on the rows that arrived, the load does not reliably end the way a bad file should. The analysis can still be waiting for rows or still be working on a picture that has been discarded. Loading such a truncated file should fail cleanly every time, with the usual "Could not load <path>" warning, no picture loaded and an empty surface. Repeated attempts on the same file must behave the same way.

The analyser thread in PictureLoad::Analyse sleeps on wake_ until rowsReady_ exceeds analysis_->rowsDone() or decodeOver_ is set, then calls AnalyseTo up to whatever target it read. When the decoder's Delivered path gives up, because PictureStarted or RowsReady returns false, it returns Cancelled. Nothing tells the receiver that the surface it was handed is being thrown away. The analyser probably goes on waiting, or keeps chewing through rows of a picture that is no longer valid. So I want an explicit notice on the RowReceiver interface, called from Delivered just before the Cancelled failure. PictureLoad implements it by setting dropped_ under mutex_, notifying wake_ and joining analyser_ if it is joinable. That way, once the call returns, no thread is touching the picture. The wait predicate also has to accept dropped_, and the loop should break on it.

Joining is only quick if the analyser looks back at the lock often. A single AnalyseTo over a large backlog could run a long time, and a cancel or drop would go unheard until it finished. I cap each step at rowsDone() plus a fixed number of rows, 2048, which is a few hundred milliseconds even on wide pictures. This is simpler than threading a stop flag into the analysis itself. A test should write a JPEG, cut it to two thirds, append an end marker, and load it several times in a row. Each time it should check for exactly one "Could not load" warning, PicLoaded false and a null surface.